Several test fixtures repeat the same setup boilerplate. One part gives a default settings object capabilities and options. The other attaches each bus member to the shared settings and bus one at a time. Collect this into shared test helpers so that every fixture prepares its instrument and bus the same way, and future tests don't copy the loops and drift apart.

Today the keyboard fixture's SetUp loops over an initializer_list holding Timer, Keyboard and Recorder. For each one it calls SetSettings(&Settings) and SetObjMaster(&Bus), then sets the detector and broadcasts bmInitialize. Other rigs (zoom, strip, quick view, range bar) each repeat SetDefaultCapabilities plus make_unique<TOptions>(&Settings). That copying is the need here. I'm adding a testkit header, TestSettings.h, with a JoinBus(bus, settings, members) helper and a DefaultInstrument(settings) helper, and pointing the fixtures at them.

The keyboard fixture keeps its own SetDefaultCapabilities call. It only needs capabilities, not Options, so I won't force DefaultInstrument on it. Order matters: JoinBus has to run before SetDetector and before the bmInitialize broadcast, just as the loop did, so members are wired before they get messages. JoinBus should take a braced list of TBusMember pointers so the call site stays one line. The existing tests staying green is the check, since behaviour must not change.